The user's log is opened in a folder the user owns, so anything may sit under its name. Links and files of other users are already refused. A FIFO, however, is opened before its type is checked, and opening a FIFO for writing waits for a reader, so the program can hang at that point. The JSON report file is opened in the same way. I want both opens to turn down anything that is not a regular file straight away, with no waiting, while keeping the existing ownership and link-count rules for the log.

Today open_user_log first tries open with O_CREAT | O_EXCL. If that fails with EEXIST it opens the existing name with O_WRONLY | O_APPEND | O_NOFOLLOW. Only after that does it fstat the descriptor and check S_ISREG, st_nlink and the owner. The type check therefore runs too late: when a FIFO sits under the name, the blocking open never returns unless someone opens the other end for reading. JsonFileFormat unlinks the name and then creates it with O_EXCL, which does not check the type of what it opens. The ini loader, the ini lock, the data-compare file and the process list open files the same way, so I want one helper that all of these share. Those callers should each still be looked at on their own.

I can't stat the name before opening it, because the name can be swapped in between. The check has to be done on the descriptor. So ds_open_regular opens with O_NONBLOCK and O_NOCTTY, so that a FIFO or device returns at once. It also adds O_CLOEXEC, which means callers no longer pass it. It then fstats the descriptor and rejects anything that is not a regular file with EINVAL, and clears O_NONBLOCK again. O_TRUNC is held back until the type has been confirmed, so nothing is truncated before that point. The helper fills the caller's stat, so open_user_log no longer calls fstat itself except after fchown on a log it has just created, to pick up the new owner. The st_nlink and owner checks stay as they are.

The comment on open_user_log should now list the FIFO. Tests should check that a FIFO, a folder and a symlink at the log path each give NULL without blocking. A file with two links should be refused, and so should a file owned by someone else when running as root. A new log should come out owned by the user. The JSON file should still be written normally.